A setting saved as quoted text with a group separator, such as "1,500" or "12,345", is read as a valid number although the device cannot take it. The settings reader and the range calculation decide separately what counts as a device number. Both should agree, and such values should be reported as damaged and reset to their defaults.

Right now `parseDeviceNumber` reads text with `deviceLocale().toFloat` and keeps the result only if it is finite. The stored-value reader does its own check with `QLocale::c().toFloat` plus `std::isfinite`. A Qt locale's `toFloat` probably accepts group separators unless it is told to reject them. So quoted "1,500" or "1,000.5" pass as ordinary numbers, while the device would read that text as something else. Because the two places check separately, fixing only one would leave them disagreeing.

I'll move the rule into one function in the protocol layer, `protocol::readDeviceNumber`, which returns an optional float. `parseDeviceNumber` becomes `value_or(0.0f)`. `readNumberText` takes the same function and keeps its half-typed fallback. The new function still has to refuse "nan", "inf" and values out of float range such as 1e39, so those checks have to move with it. Once they do, `deviceLocale` may have no other users here, which I need to check. The header comment should point at the shared definition. Tests should show group-separated values like "1,500", "1,000.5" and "12,345" in scaling and gauge slots flagged as damaged and reset to their defaults.